icftool can create, show and check a checkpoint file, but that is all. It cannot feed monitoring, and check only judges whether a file is sound. It does not flag a file that is healthy but falling behind or piling up failed intervals. Fixing status by hand means editing the file raw. Wanted: check takes a limit on lag and a limit on failed entries, plus a fixed "now" for testing. New metrics, mark and edit subcommands report state to a Prometheus textfile collector and change intervals safely.

This header is shared by the subcommands. Today it declares the status helpers, quote, Counts and count, and the three commands cmd_create, cmd_show and cmd_check. The file-reading and table-building logic sits inside the commands themselves. cmd_check reads the file with read_locked and prints its findings straight to stdout through Report. Nothing lets another command run a check silently, or load checkpoint text into a table without a stream.

I'm lifting those pieces into shared declarations. read_shared returns the error text rather than printing it, so metrics can report it and keep going across many files. load_text builds an IcfFile from text, matching icf_open, and icf_close frees it. interval_end handles the repeated hour, where an interval ends later than start plus the period. key_option parses interval keys or leading fields for mark and edit. entries_text handles "1 entry" against "2 entries". check_text splits cmd_check so that it takes text and an output FILE*. When the output is null it only counts, which lets metrics derive health as "zero findings". A Limits struct carries max_lag, max_failed and now, with negative meaning off. lag_of is exposed so check and metrics measure lag the same way. I add <cstdio> for FILE and declare the three new cmd_ entry points.

For edge cases: lag is 0 when nothing is pending or the oldest pending interval hasn't ended yet. Limits apply only after a clean read, since a refused or interrupted text has no lag to measure. Tests should pin down these points. check with -l and -x reports a breach only strictly above the limit. -t makes lag deterministic. metrics gives an unreadable file only a healthy gauge of 0. Health matches check_text returning 0.